The Excel import dialog for receivables reaches for the global company data module and a global current-user lookup. It should work against the company data and signed-in user handed to it by whoever opens it, the same way the list and worklist pages do. That way the import never lands in the wrong company or gets stamped with the wrong user.

Today TFrm_Cari_Excel takes only a parent widget. Its importFile helper calls data::importReceivables with *data::Frm_DataModule and data::currentUserName(), which are both globals. ListPage opens the dialog, and ListPage itself also reads data::Frm_DataModule for its grid, its query and its deletes. WorklistPage instead takes a data::TFrm_DataModule& directly. I want one consistent way of passing data around: a DataModules bundle that the caller owns.

I'll have the dialog constructor take DataModules& and keep it as a reference member, so the header now includes datamodules.h. importFile takes the bundle too and uses modules.company plus modules.firma->currentUser.fullName(). The .cpp includes datamodul_firma.h and no longer needs currentuser.h. ListPage stores its own modules_ and hands it to the dialog and to the add and open receivable helpers. WorklistPage switches to the bundle as well, building its worklist from modules.company->Database. The helpers' signatures need to change to match.

The dialog is WA_DeleteOnClose. Holding a reference is fine as long as the bundle outlives any dialog it opens, and I should check that at the owner. A test should confirm that an import writes through the company module that was passed in and records that firm's current user's full name.